Media opening already refuses a named pipe, a device or a socket straight away with a clear message. A preset file and a file read whole, such as a pass-2 log, do not get that treatment. Pointing the preset option at a named pipe that has no writer makes the program wait for ever. A device given there is read without end. The same holds for whole-file reads. These paths should refuse such files at once, the same way media does. A preset should fail with a message that names the file and says it is not a preset file. The tests should cover these cases.

Today the preset reader checks that the name exists and then opens it with a std::ifstream. ReadWholeFile opens with std::fopen. Neither uses a non-blocking open, so a FIFO with no writer holds the open indefinitely, and a character device such as a terminal or zero source never reaches end of file. The media side already avoids this. Its OpenForReading opens with O_NONBLOCK, checks fstat for FIFO, character, block or socket, and clears O_NONBLOCK on a regular file. That logic sits privately in the unicode protocol code, so the preset and whole-file readers cannot reach it.

I will move that logic into the shared loader utilities as a function that returns a descriptor, or -1 with errno set, and reports through an out-parameter whether the file was refused as special. IsSpecialFile moves with it. The unicode protocol then becomes a thin wrapper that maps the refusal to kAVErrorNotAFile and otherwise to AVERROR(errno). I prefer one shared opener over copying the fstat check into each reader. The point is that the type is judged on the descriptor actually opened, whatever the name pointed to when it was looked at, and a second copy of that would drift. On a refusal I set errno to ENXIO, so callers that only print strerror still say something sensible.

The readers then wrap the descriptor with fdopen. If fdopen fails, the descriptor must be closed and errno kept for the message. ReadWholeFile keeps its contract: -1 when the file cannot be opened or read. Its header comment should now say that special files are not opened. ReadPresetFile throws "Cannot open file \"name\". Not a preset file but a named pipe, device or socket" for a special file and the strerror text for anything else. Because it reads through fread in a loop and checks ferror, an empty file still yields an empty preset. The loop that retries the open on EINTR has to stay, since a signal can interrupt it.

The existing test for media refusals is parameterised over file kind and opener, and a watchdog gives a writer to any open that stalls. I will add a PresetFile opener that calls ParseOption with "fpre" and catches FFmpegException. I will add a WholeFile opener that reports the result code and always frees the buffer. The expected message can no longer be one string, so a small helper will pick it per opener: the preset text, "result -1", or the media message.

The new cases are a pipe and a device as preset files, and a pipe read whole. The tests need to pin down that none of these waits, and that each gives exactly its refusal. The preset message in particular should name the file, so a user can see which option argument was wrong.